The workstations and server-connection test suites each paste the same five SQL inserts to seed a school and a current academic year, so that the main window skips its setup screen. The fixture should offer this seeding once, for any test to reuse, with failures reported the usual way.

Today both tst_workstations::init() and tst_serverconnection::init() loop over identical statements. The loop inserts Kerala into StateMaster, Kochi into CityMaster, Velmora High into SchoolMaster, the 2026–2027 row into AcademicYearSetup, and 2026-06-01 into ApplicationDate. Each statement runs through the folder's exec() and is compared to an empty QString. The duplication means any schema change to these tables has to be fixed in two places, and probably more as other shell tests appear.

I'll put a const method on TestProgramFolder next to addLogin. It runs the same statements in order and returns at the first non-empty failure from exec(), otherwise an empty QString. That matches how the other helpers report errors, so callers can keep a single QCOMPARE against QString(). The header comment should describe the seeded data. Stopping at the first failure is fine because the later rows reference the earlier ones. Both init() functions then shrink to one comparison. The existing tests exercise it: they only pass if no setup screen is forced.